The lane-wise flush in our four-float vector helpers should behave exactly like the scalar flush, `if (std::fabs(z) < kFlushBelow) z = 0`. It should keep each lane whose magnitude is not below the level and zero the rest. Today it uses a float `>=` compare, which also zeroes NaN lanes that the scalar code keeps, and it costs more than it needs to. Vectorised paths such as the metal combs have to match the scalar results, so the flush must be exact and cheap. The helpers also need a way to rearrange lanes within and between vectors.

Right now vflush builds its mask as `vabs(x) >= splat(kFlushBelow)` and ANDs that mask into the lane bits. That is a float compare, and a NaN compares false against anything, so a NaN lane is zeroed. The scalar test `std::fabs(z) < kFlushBelow` is also false for NaN, which means the scalar code keeps the NaN. The two paths therefore disagree. That matters now that the comb loop in Drive reads its three delay lines side by side, soft-limits them, calls vflush and pushes the lanes back where the scalar flush used to be.

I plan to compare magnitudes as integers. Once the sign bit is masked off with 0x7fffffff, the bit patterns of non-negative floats are ordered the same way as their values. NaNs and infinity sit above every finite pattern, so they land on the keep side, which matches the scalar code. I take the level's bit pattern at compile time with `std::bit_cast`, which needs `<bit>`. I test with a strict `>` against that pattern minus one, because that is the same as `>=` on ints and a greater-than compare is the natural vector integer compare. This relies on kFlushBelow being a positive finite float. That is probably true, but I should check it in Blocks.h. While I'm in this file I'll also add two-input and one-input lane shuffles over `__builtin_shufflevector`, for lane rearrangement.

A test should run vflush against the scalar rule lane by lane. It should cover exactly kFlushBelow (kept), the next float below it (zeroed), negative values on both sides, ±0, subnormals, ±infinity and NaN (kept). I'd also run the vectorised Metal comb path against the old scalar loop on the same input and check for bit-exact output.